The animator page is tied to the window's file-handling object. It takes that object in its constructor and calls its load, new, save-under-new-name and open-dropped-file operations directly. So the page cannot be built or tested without the whole file-command machinery, and the file logic, which belongs to the main window, lives under the animator. The page should only report that the user asked to load, start a new animation, save under a new name, or dropped an animation file. The window should decide what to do with each request. Include paths should follow the new folder layout.

Right now AnimatorPage takes a FileCommands reference and keeps it in m_files. Its Load and New buttons connect straight to FileCommands::loadAnimation and FileCommands::newAnimation. After saveAnimation puts the applet HTML on the clipboard and tells the user, it calls m_files.saveUnderNewName(). The drop handler's animation callback calls m_files.openDroppedAnimation(path). The page therefore depends on an object that is really the window's: it asks about unsaved changes, shows file dialogs and records the last animation in the kept state. The main window builds the FileCommands first only so it can pass it into the page.

I want the page to stop knowing who handles those requests. The page already is a QObject, so signals are the natural fit. I'll declare four: loadRequested, newRequested, saveUnderNewNameRequested and animationDropped(path). The buttons connect to the page's own signals, which Qt allows with signal-to-signal connections. saveAnimation emits saveUnderNewNameRequested where it used to make the call, and the drop callback emits animationDropped. The main window then wires each signal to the matching slot on the file object. I could instead pass in a small interface or a set of std::function callbacks, as the drops object already uses. But that still puts a handler in the constructor, and signals let a test simply listen. The constructor narrows to document, desktop and parent.

Ordering and timing should not change. Save still shows the clipboard message before the save request goes out. Emitting over a direct connection runs the slot synchronously, as the old direct call did. Dropped animations still reach openDroppedAnimation, and that function already defers the work with a queued invokeMethod, so emitting from inside the drop handler is no riskier than before. If nothing is connected, the buttons quietly do nothing. That is acceptable for a page that now only reports intent.

Other code has to move at the same time. FileCommands becomes AnimationFiles and moves into the window folder. PublishCommand becomes PublishAction, and its file no longer needs the livepreview include. The shared helpers move: desktop and keptstate into desktop/, widgethelpers and windowplacement into widgets/, savefilename into widgets/ as well. The page's header drops the FileCommands forward declaration and the m_files member, and renames m_publish's type. Any other constructor calls of AnimatorPage, probably in tests, need a look so the files argument comes out.

A test should build the page with only a document and desktop, then check four things. Clicking Load and New emits loadRequested and newRequested. A completed Save emits saveUnderNewNameRequested after the clipboard message. A .kva drop on the image list emits animationDropped with the dropped path. A window-level test should confirm those signals still reach the file object's handlers.